The quiz board writes every number in Western digits 0..9, although most schools in the Mashriq teach the Arabic-Indic ones. It should also be able to show the operand boxes and the countdown clock in Arabic-Indic digits. Input is a second problem. Answers typed with a Persian keyboard layout give the Persian digits, and today these read as letters, so a right answer scores 0. The question count, the minutes and the digit counts also accept only Western digits. Pupils should be able to type in whichever digit set their keyboard gives and still be read correctly.

Today the two number readers differ in what they treat as a digit. The lenient reader skips blanks and also reads U+0660..U+0669, which is UTF-8 D9 A0..D9 A9. The strict reader sees only ASCII 0..9 and steps one byte at a time. Neither reader knows the Persian digits U+06F0..U+06F9, so "۱۲" parses to 0, and an existing test pins that down as "Persian digits are letters". rangeMultiplier takes only "1".."5". operandDigit and clockText produce only Western characters. On the output side, nothing lets the board write its numbers in another script.

I want digit recognition in one place, a single helper that returns a value and a byte length for 0..9, D9 A0..A9, or DB B0..B9. Both readers then ask that helper, so they can no longer drift apart. The strict reader's advance has to move by that length, with a minimum of 1, or it lands in the middle of a two-byte digit. The final conversion stays with std::from_chars on the collected digits, so the locale still plays no part. I could let Qt's QLocale format the display text in the widget layer instead. I keep it in the rules because there it stays testable and independent of the locale. For that I add a small enum for the two display sets, a function that formats an integer in a set, one that rewrites ASCII digits into a set, and one that folds every set back to Western. Folding back is also the simplest way for rangeMultiplier, and therefore makeOperands, to accept digit counts in either set, rather than growing its lookup table.

The clock needs care. Once the minutes are rendered in some set, the seconds must agree with what the minutes label actually shows. So I split clockText into clockMinutes and clockSeconds. clockSeconds reads the shown minutes back from their text in either set, and when that text is no number it falls back to the whole minutes contained in ttt. clockText stays as the combined form. The new set parameters default to Western, so existing callers keep compiling and behave as before.

Several edge cases follow from the one rule that any byte which is not a recognised digit ends the number. A lone DB at the end, as in "1\xDB", reads as 1, just as a lone D9 already does. The Arabic decimal separator ٫ ends the number, so "۱٫۵" is 1. An Arabic letter such as ب ends it as well. A Persian digit after a letter, "x۷", still gives 0. Mixing all three sets, "1٢۳", gives 123. When formatting, there are no leading zeros or separators, and a negative value puts "-" first.

Beyond the rules, the widget code probably has to pass the chosen set through to the boxes and the clock. The Naskh face that draws Arabic-Indic digits is taller. As far as I can tell, Qt 6.4 lifts such text above the Western baseline in line edits and labels, so the boxes' bottom margins and the labels' positions need correcting against the extra line height and ascent.

The tests should turn the old Persian row into a reading of 12 and add Persian rows to judging, judgedValue and strictConvert. They should cover the fraction-and-exponent case "۰.۵E۲" giving 50, the separator, letter and broken-UTF-8 cases above, and round trips between the digit sets, negatives included. A separate test should check that the clock's seconds follow the minutes text, in either set and when that text is no number.